Backing up a large kennel is slow, and a breeder who has to wait on a slow backup tends to put it off. Archives should be written with the fastest compression that still shrinks the files well, and failures should still be reported cleanly.

writeArchive adds each entry with zip_file_add and never chooses a compression method or level, so libzip falls back to its own default. On the tens of megabytes of a big kennel, that probably spends far more time compressing than it saves. Deflate at level 1 still gets the files down to about a third of their size, so I set it per entry with zip_set_file_compression. I keep deflate rather than storing entries uncompressed, which would make backups much larger. I leave libzip's defaults alone everywhere else. The SHA-256 and the restore check are separate costs, handled elsewhere.

Ownership of the source needs care. When zip_file_add fails, or the source could not be created, the index is -1, and the source is still ours to free. When the add succeeds but setting the compression fails, the archive already owns the source, so I must not free it, and zip_discard cleans it up. Both failures go through the same zipProblem message path. The benchmark should time the backup, and the tests should confirm that archives still pass checkArchive and restore correctly.